The emulated register's fields report a network link as up before anything is listening on it. Table 16 shows an Ethernet or Wi-Fi row's address as obtained, and table 21 shows the Wi-Fi client as joined, as soon as the simulated clock says the link is up. The listener is bound later, so a client that reads those fields and connects at once is refused. The fields should report a link as listening only once its listener is bound. The Windows test driver, which runs without listeners, should keep its current behaviour, and a restart should forget what was listened on.

Today Refresh marks a row up whenever the link is active on the clock and its kind is not in FNotListening. FNotListening is filled through SetNotListening, which the link manager calls after binding, in TRegisterLinks::Update. Between the clock bringing a link up and the next Update, the row already says "obtained", and the Wi-Fi state field already shows the client's state with its address. So the fields run ahead of the sockets. The cause is that the model only knows about failures. It assumes success for anything it has not been told about.

One option is to flip the default so that a link is down unless it is named as listened. That breaks the Windows test driver, which reaches the model with no listeners at all and would never see a row come up. So I make the new behaviour opt-in. WaitForListeners sets FWaitForListeners, and TRegisterLinks calls it from its constructor. In that mode, Listened(kind) requires the kind to be in FListened. Otherwise it keeps the old rule of being absent from FNotListening. SetListening replaces SetNotListening and takes both lists. Update then has to collect the kinds whose listener is bound, including the second link that shares a listen point with one already handled. That is why the bound check moves ahead of the dedup on upPoints.

The Wi-Fi state field needs the same care. A new Shown function wraps Wifi(now) only while waiting, when the client has an address and the client kind is in neither list. In that case it reports what the field would have said before the address arrived. With DHCP that is wsConnected with no address. With a static address that is wsConnecting, since a static client gets its address the moment it joins. Once the client is named as not listening, the field shows it as joined all the same, and its row stays without "obtained". Reboot must clear FListened alongside FNotListening so that a restart starts from nothing.

A test should cover both static and DHCP Wi-Fi with listeners awaited. Ethernet's row should be 0 until SetListening names it. Field 21/5 should hold the pre-address state until the client is listened on. The row and address should appear once it is listened on. Naming the client as not listening should leave it joined but without an address. After a restart, all rows should be back to 0.